The port line in the main window shows only the chosen port, its device, whether it is present and its adapter. It does not show which customer profile, meaning the stored code, the station is set to. When checking a station, the operator cannot see that profile at a glance. The port line should include it and keep it current while the window is open.

Today refreshPortLine builds the line from the chosen port, its device path, whether it is present and its adapter. The window's TimerPort calls it about once a second while the window is shown, in the same way the port dialog polls its list. The sample in the comment above portLineText follows that shape. What is missing is the station's customer profile, the stored code. I want it at the front of the line so someone looking at the station can check it without opening the configuration dialog.

I'd rather extend refreshPortLine than add a separate label. The line is already refreshed on the timer, so a profile changed in ConfigurationForm appears within about a second with no extra signal wiring. portLineText is static and takes only the port, device and port list, so the profile probably needs prepending in refreshPortLine, or the formatter needs another argument. A test should check that the line text starts with the profile and that an empty or unset code reads sensibly. The header comment needs updating to list the profile.